Decompressing stored data today has no ceiling on how much it may expand. A few megabytes of hostile compressed input can ask for gigabytes of output. Inflation should be capped at 1 GiB. Data that would go past the cap should be refused as a clear error, never held whole, so reading such a document fails cleanly.

Right now TXZDecompressionStream::DecompressTo reads 64 KiB blocks with Read and writes each block into dest until a read returns nothing. It never checks the running total, so the destination grows as far as the data asks. I am turning the loop into a private Drain(TStream* dest). Before writing a block, it checks n against kMaxInflatedSize minus total and throws EInflateLimitError if the block would go past the limit. Writing the comparison that way avoids overflow, and it means at most kMaxInflatedSize bytes are ever written. DecompressTo becomes a thin wrapper over Drain. CountToEnd passes a null dest, so callers can size data without keeping it. That lets callers such as ReadCompressedData count first and refuse before holding anything, and it is simpler than a separate counting class.

Edge cases: inflating to exactly the limit still succeeds, and only more than that throws. The null-dest path must still count every byte. Tests should cover data that inflates to exactly kMaxInflatedSize and to one byte more. The second should raise EInflateLimitError with no more than the limit written, and CountToEnd should return the same total as DecompressTo.